The component tests are hard to read and check too little in places. The function bodies in this suite, and in the other test files, put the opening brace on its own line, which is not the style we want for test code. The collision-detection check only looks at the five level tables of a freshly created document. A wrong value, mode, resume type or level, or a stray extra key, would go unnoticed. The command table also carries rows we no longer want here. The tests should state exactly what the controller ends up storing, in a compact, uniform style.

Today every multi-line slot in tst_Components opens its body with the brace on a line of its own. That covers initTestCase, init, each data function and each test. The other test suites do the same, in the Notifications constructor, serve, oneShots, bodies, serveOneCycle and so on. I want the brace on the signature line everywhere, so a test reads as one unit and the data function sits tight against its test. Nothing about behaviour changes with this. It just has to be done consistently across the suites, or the inconsistency becomes the new problem.

The substantive gap is in collisionDocument. After removing "/settings/function/collisionDect" and calling setCollisionDect(true, true, false, 3), the test reads the stored object and compares Level1 through Level5 one by one against numbers(...). It says nothing about the fields that carry the call's arguments. It also cannot notice a key that should not be there. A regression that wrote the default level table but dropped "level", or wrote "mode" as a bool, would still pass.

Rather than add five more single-field comparisons, I'll compare the whole object against one literal parsed with QJsonDocument::fromJson. That literal holds "value": true, "mode": 1, "resumeType": 0 and "level": 3, plus the same five level arrays the test checks now. A whole-object comparison pins both the content and the absence of extras, and the expected document reads like what lands on the controller. One thing to keep in mind is that fromJson yields doubles for the integers. QJsonValue equality treats 30 and 30.0 as equal, so that is fine. The mapping also has to be right: the second argument true should be written as mode 1, and the third, false, as resumeType 0. That matches the later part of the test, which says "mode" reads true for 1 only. The rest of the test, which seeds { "mode", 2 } and reads it back, stays as it is.

In commands_data I'll drop two rows: "enabling switch as text", which calls setThreeSwitch and expects {"value": "true"} on "/panel/threeSwitch", and "control mode 2", which expects {"controlMode": "drag"}. With them goes the local const bool on that only the first row used. The "unknown control mode" row, which expects the body {} for setControlMode(3), stays, so the unknown-mode path keeps its coverage. I still need to confirm that the text-valued switch and the drag spelling are pinned somewhere else before I drop these rows. Otherwise I'd be losing coverage of two body rules, not tidying.

The same treatment applies elsewhere. In the robot test, the four parallel QString columns of paths_data fold into one QStringList row. The protocol test's Getter metatype gives way to a Scalar row. The getJson call on a stopped transport should fail at once, so I'll time it with a QElapsedTimer and require it to return within 100 ms. These are all in the spirit of fewer, denser assertions that say more.

What the tests should pin down afterwards is this. The created collision document equals the full expected object exactly, no more and no fewer keys. An unknown control mode still sends an empty object. And every reformatted slot passes unchanged. If anything but collisionDocument changes outcome after the restyle, I've touched more than layout by mistake.